When a neutral file gives an operating temperature below 70 F, the import does not count that temperature's pair as a thermal load in use. A batch file does count it. A cold operating temperature is a thermal load just as a hot one is, so models with cryogenic or winter cases come in with too few thermal loads. The import should count any T2 or T3 on either side of 70 F. A value of 70 F, "*" or a written 0 should still give none.

The neutral reader decides how many thermal loads are in use from the T2 and T3 given on each LOAD line. It probably only turns a pair on when the temperature is above 70 F. A line like "LOAD L1 400 150 -20 0" then leaves ThermalLoadCount at 1, even though a batch file with the same values gives 2. The fix is to use the rule the batch reader uses: any value other than 70 F, a skipped "*" or a written 0 puts its pair in use. I am not adding a separate "cold" flag, because the batch side already treats both directions the same and the two readers should not drift apart. The threshold must be a comparison for inequality with 70, not "greater than". It should be checked per pair across all loads, so a T3 set on a later load still raises the count to 3.

The test should pin down the cases that matter. A negative T2 gives 2. A T2 of 20 F gives 2. T2 as "*" with T3 at -320 gives 3. Mixed lines where only L2 sets T2 and only L3 sets T3 give 3. Lines with 70 or 0 everywhere stay at 1.